Deposit ledger rows whose date another tool wrote in its own form are handled inconsistently. Examples are a date without seconds, one with a "T", or a bare day number. The balance counts such a row, but the reports, statistics and balance clean-up pick movements by a plain date comparison, so their totals disagree with the balance. All of them should select the same movements by date value. A date that cannot be read should belong to no period.

Today DepositCountedTerm builds its own SQL condition. It reads the column with isdate/cdate and compares the result against the fixed deposit range. Other places are different: the tuipudan statistics compare 日期 with a plain between over SqlQuote::Date bounds, and the combined statistics use a raw withinYear clause. Those comparisons work on whatever the column holds, so odd text or numeric dates fall in or out differently than the balance decides. I want one condition, parameterised by from, to and column, declared next to DepositDateCounts in the range header. DepositCountedTerm and every statement that picks deposit movements by date should call it, instead of each growing its own comparison.

On the C++ side, the row reader should refuse day numbers outside the years cdate reads. A value like 6611000 (the year 20000) must not sort into the range as text. A test should store various forms: no seconds, T, slashes, padded text, fractional seconds, day numbers, junk, Z and empty. It should then check that the balance, the movement list, the one-day totals and the clean-up all agree row by row. The statistics callers, and where the clean-up picks its rows, still need a check.